A step-by-step replay of an explained solve needs to point at the line of the solve log that each step wrote. Today the engine gives the steps and the log text separately, so a viewer would have to re-parse the text to link them.

StepLog keeps text_ and steps_ side by side. Write pushes every step but adds a CR LF-ended line only for written kinds, and only when text_wanted_. Finish appends an empty kFinish step when detailed_, followed by the closing lines. RestoreTextAndScore rolls text_ back and trims steps_ after a guess fails. Nothing records which line a step produced. I don't want to count line ends during the solve, because that cost lands on every solve, wanted or not. Instead I'll record one byte offset per step in a vector kept parallel to steps_ (-1 when nothing is written or text isn't wanted). Then I'll turn those offsets into line numbers on request, in one pass that counts '\n' between increasing offsets.

The parallel vector must be cleared in Clear and trimmed to saved_steps_ in RestoreTextAndScore. For kFinish, I point past the leading blank line so it lands on the solution-count line. In StepLines I skip offsets that fall past the end of the text or before the point already counted. A corpus test should check that written steps get strictly increasing lines whose text matches StepLine, and that unwritten steps get -1.